The program learns whether a printer is installed only when the reader first opens a page that can print. Loading the system's print support is the slowest start step, so that first click lags. It is also asked again every couple of seconds while navigating. On closing, the farewell box may stay blank through the pause. Ask once, before the reader needs the answer, and show the farewell during the pause.

Today FormShow sets FPrinterCheckDeferred while it resets the pages, then clears FPrinterCheckedAt. The first printable page therefore pays the full cost of asking the printing system. After that, PrinterInstalled keeps its answer for only two seconds, so later navigation steps ask again. I want it asked once per run, so FPrinterInstalled becomes std::optional<bool> and the timestamp goes away. While the check is deferred, PrinterInstalled returns false. To keep the cost off the window's first showing but still have "Afdrukken" ready on the first topic, FormShow queues the check with a new TApplication::WhenIdle, a zero-delay single shot tied to the form's widget so it is dropped if the form is gone. A reader who opens a topic before that idle moment still gets the answer there. Because FormShow now queues work, OnShow should probably stop firing when a minimised window is restored. That needs a check on spontaneous Show events. The test should pin these down: no ask right after ShowWindow, exactly one after ProcessMessages, still one after several navigations, and the quick-reader case.

In FormCloseQuery the about box is shown and then the thread sleeps, but the window may not be exposed yet, and nothing paints during the sleep. I'll add TForm::PaintOnScreen. It waits, for at most a second and without handling user input, until the window handle is exposed, then repaints and syncs. An OnFarewellPause event lets tests observe the moment the pause begins.